When the system report is saved under a folder whose name contains "SI", such as "SISTEMI", the backup-history copy's name swaps that folder's "SI" for "SH". The copy then lands in a different folder, or in none. The folder part of the path must be kept as it is. Only the report's own file name should get "SH", so the copy sits next to the report.

Today sistemBackupName finds the first "SI" in the whole path, so "C:\SISTEM\SI77" becomes "C:\SHSTEM\SI77". The copy is aimed at a folder that probably does not exist, or one that does and is wrong. I want the search to start only in the file name, after the last separator. Both "\" and "/" have to count as separators, since the unit cases mix both. The output is then "C:\SISTEM\SH77". A file name without "SI" under an "SI" folder gets "SH" added at the end, so "C:\SISTEM\REP" becomes "C:\SISTEM\REPSH". The 20-character cut still applies after the file name's SI, so "D:\SISTEMI\POROCILA\SI1234" now keeps all of "1234". The header comment and the unit cases need updating, and the test name should say "of the file name".

In the batch test I move the report folder to "Sistemi/Reports" and pass "sistemi/reports/sistem.txt". That pins down one thing. A differently cased path still resolves, but the on-disk "Sistemi" folder holds only "Si", not an upper-case "SI", so it could never pull the copy away. The test then checks the files that appear in the reports folder. The lookup code that resolves the case of folder names probably needs a look too, to see that the backup name is built from the resolved path.